Writing and reading OceanSITES files costs more than it should on large inputs. Reading a file fetches the profiles' positions, the levels and the depth variable again for each profile, when they are the same for the whole file. Writing puts every measure cell through the generic per-cell path, even when the buffer already holds the profile's row. Init also walks every profile to check dates against TIME's valid range, even when the scan's earliest and latest dates show that nothing lies outside. The output and warnings must stay the same, only faster.

Today ReadProfile reads each profile on its own, and the per-file data comes along with it each time: the positions, which are variables on their own dimension ahead of the records, the levels, and the depth-by-level variable. For a file with many profiles that means the same variables are read over and over. I want them read once, at the first profile's read, and kept in a small holder owned by the file. I'm declaring a FileRows struct with accessors Rows, ReadPositions and ReadLevels, held in a unique_ptr so the header doesn't need the definition.

The cached rows go stale whenever the file's structure changes. They have to be dropped at Open, Init and Close. ForgetVariables resets fileRows, and so do InitDimensions and InitVariables, because the levels and depths are redefined there. A read after any of these rebuilds the cache. I still need to check that every path that reopens a file goes through one of those resets.

On the write side, SetMeasure calls the writer's Put for the value, the quality and the mode of each cell. HvDfaTimeRowBuffer can tell where a column sits along TIME (Place) and put a cell straight into a row (PutInRow). So Columns gains a width and places for value, quality and mode, and ResolveRow fills them in. The fast path is used only when all of them are held along TIME with one width. A missing quality or mode variable takes no cell, so it counts with the value's width. A width of 0 sends the measure back to the old path.

A new SetMeasure overload takes the row by reference. The row is -1 when the window doesn't hold index i. The overload calls TouchRow when it writes into the row, and asks for the row again after any cell put through the writer, because that cell may flush and move the window. Levels beyond the width also fall back to Put. I chose this over making Put itself faster because the row lookup is what costs, and it belongs once per profile, not once per cell.

WarnDatesOutsideTimeRange now takes the scan result. The scan already knows the first and last dated profiles, so if firstDated is undefined, or both ends lie inside TIME's valid range, the function returns early. Otherwise it walks the profiles as before to count the dates on each side. This needs the scan to fill firstDated and lastDated, which the change to the scan file probably provides.

Tests should check several things. A file read fully gives the same profiles as before. A read after a redefinition picks up the new levels. RowProfiles-style writes match the plain writer byte for byte, including the rows that get only TouchRow and the TIME_QC puts in the middle of a row that move the window. The date warnings appear only when some date lies outside the range.